The chart window's status bar is hard to read. While a chart is animating, the first panel shows the step as a raw number of days, such as a long decimal fraction, instead of a duration a person can take in at a glance. In a narrow window, the panels at the end of the bar run past its edge and are cut off, with no way to read the rest. The bar also never says which house system the chart uses. Wanted: the step written as a readable duration in minutes, hours and days, with a minus sign when going backwards. Panels should fit inside the bar at any width, shortening rather than being clipped, and a shortened panel should show its full text when hovered. A panel should also name the house system, for example "Maisons : Placide".

Today, while animating, panel 0 of the chart window's status bar is filled with `QString::number(w.Pas())`, the step as a bare count of days. At the lower speeds that count is a small fraction that means nothing to a reader. I want a static formatter on `TAnimationTheme`, `TextePas(double jours)`, that is pure and easy to test, like `TFmThmAff::TexteAge` next to it. The window will call it for panel 0, so `panneaux` can expect "5 min" after `DemarrerAvant` and one timer tick.

The formatting rules need care at the boundaries. Below one hour it gives only minutes: "5 min". Up to a day it gives hours and minutes, and drops "0 min" on an exact hour, so 110 minutes is "1 h 50 min" and 60 minutes is "1 h". Just under a day keeps its minutes, so 1438 minutes is "23 h 58 min" and is not rounded up. From one day on it gives days and hours, with minutes rounded to the nearest hour: 6526 × 5 minutes becomes "22 j 16 h". Rounding can carry into the next day, so 1 j 23 h 40 min must come out as "2 j", not "1 j 24 h". Exactly one day is "1 j". A negative step keeps its sign in front: "-5 min". I will format the absolute value and add the sign afterwards, so the rounding is the same in both directions. I will round to whole minutes before splitting, so floating error in values like 110/1440 cannot give "1 h 49 min".

The narrow-window problem comes from the labels in the `QStatusBar` asking for their full text width, so the last visible ones get pushed out past the right edge. I could let Qt clip them, or hide panels by priority, but clipping loses text silently and hiding loses information. Instead each panel label should be allowed to shrink and should elide its text to the width it is given, and the full text then goes into the tooltip. The tooltip should be set only while the text is actually shortened, and cleared when there is room again, so a wide window gives no redundant tooltips. Eliding has to happen on resize and on every text change, because panels update on each timer tick.

A sixth panel gives the house system, "Maisons : Placide" for the example chart, and should be visible there. The test loops over `Panneau0` to `Panneau5`, so the labels need those object names and the bar needs the name `StatusBar`.

The glyph header now lives under `drawing/` rather than `display/`, as do the wheel and export headers elsewhere. This file's include has to follow.

For tests, `textePas` gets a data table covering each rule above: minutes only, hours with minutes, an exact hour, days with hours, an exact day, a negative step, the kept minutes below a day, and the carry to "2 j". `barreEtroite` builds a window at 1200, 640 and 420 pixels wide and shows it. It forces layout with `grab()` and then checks that every visible panel's right edge lies within the bar. For each panel, if the font metrics say the text is wider than the contents rect, the tooltip must equal the text; otherwise the tooltip must be empty. At 420 at least one panel must be shortened, and at 1200 none. The test does not pin an exact threshold for 640.